The stream tests only cover a few element types and never check what happens when the bytes are cut short. So a regression in how some array type is serialized, or in how a partial buffer is handled, could slip through unnoticed. I want coverage showing that an array of every element type, from the first to the boolean type, survives a send and receive with its shape and bytes unchanged. A truncated array must be refused, while the full buffer still decodes.

Right now the stream tests only exercise the cases already written above, such as text keeping its backslashes. Nothing walks the whole range of element types, and nothing feeds vReceive a short buffer. I'll loop `type` from kTypeC up to kTypeBoolean. For each type I build a 2×1×2 array with vArrayCreate and fill its raw bytes with a pattern that varies by position. I fill bytes rather than typed values so each element width is covered without per-type code. After vSend and vReceive, the test should check that the type matches, that ndims is 3, that the last dimension is still 2, that the byte count is equal, and that the data compares equal with memcmp. I tag failures with the type so a broken type is easy to find. The loop assumes the type codes between those two constants are contiguous. That needs a look in the type enum.

For truncation I send a small double array and then rebuild a stream from the sent buffer with vStreamFromBytes, but one byte short. vReceive on that must return nullptr. Rebuilding from the full `used` length must still give back 1, 2, 3. That shows the refusal comes from the length and not from vStreamFromBytes itself. If vReceive doesn't already check remaining length against the declared payload, it will need that check. Alongside this, the conversion tests gain a per-converter type and value check.